The line buffer keeps every line as a separate record that points at its text. That text sits either in large shared chunks that only Clear frees, or, for long or edited lines, in a heap block of its own with a capacity header. Memory therefore grows with the number of lines and with edits, and freed chunk space is never given back. Lines should be stored compactly, with per-line end state, line-end kind and marks kept as small packed information. The storage size should be adjustable so tests can force edge cases.

Today LineBuffer holds a LineRecords gap array of TextLine entries. Each entry carries a text pointer and a length. Appended lines are copied into roughly 1 MiB arena chunks through ArenaCopy, and lines longer than an eighth of a chunk get their own allocation. A line edited later moves to its own malloc block, with its capacity in a header. It is shrunk only when its capacity is over 1024 and its length falls below a quarter of that capacity. The chunks are freed only by Clear. So an editing session leaks arena space for every line it touches. Each line also pays for a pointer plus, once edited, a separate allocation.

I'll replace all of that with a LineBlocks container. Each line's text is stored in blocks filled up to a configurable byte size, and each line keeps a single 32-bit info word. The low 24 bits of that word index the end state in LexStateTable, which is why the table is bounded by stateCapacity. The kind sits at shift 24 in three bits, and there are bookmark and changed flags. ReplaceInLine then works on a line index rather than a TextLine reference, since there is no stable per-line struct to mutate. ArenaCopy, FreeText and the chunk members go away. LineText returns whatever Text gives, so the empty-line special case is no longer needed. I'm adding an Info helper so the rest of the file reads and sets the kind through KindOf and WithKind.

The constructor takes blockBytes, defaulting to kDefaultBlockBytes. With tiny block sizes such as 1, 40 or 300 bytes, ordinary edits split, merge and empty blocks. A randomized test should compare LineBlocks against a vector of text and info, calling CheckInvariants after each step. It should also check the buffer built on top against a model of lines, kinds, marks and end states.